On an X server where Qt scales its own windows by 2, as under XWayland with two 3840-wide outputs, the frozen desktop picture behind the selection overlay is cut in the wrong place for the second screen. The overlay and portal capture then show the wrong part of the desktop, or a wrongly scaled one. Each screen's still should come from its own native area of the whole-desktop picture, at the right pixel density, so selections line up with what is on screen.

Today the overlay builds its desktop area from each screen's geometry() and cuts each screen out with screenPartOf. It then sets the device pixel ratio to the part's width over the geometry's width. Portal capture does the same with the primary screen's geometry. When Qt scales by 2 on X, the geometries keep native positions but have logical sizes. For example, the right screen sits at x 3840 with width 1920. A union of such geometries does not match the picture, which covers the native rectangles. So the cut for the right screen lands on the wrong pixels. The ratio also ignores the screen's own pixel ratio.

I want one helper, screenStill, that the overlay and portal capture both call. It takes the screen's native rectangle and the desktop as the union of native rectangles. It cuts with screenPartOf and sets the ratio to picture pixels per native pixel times pixelRatio. That ratio is picture pixels per logical pixel. It returns an empty image when the part or the native rectangle is empty. The overlay's desktopArea must become the union of nativeRect() values. The test should build a 7680×2160 picture and mark the pixel at (3840,0). The right screen's still should then be 3840×2160, start with that pixel, and have a ratio of 2.